Each HTTP server connection carries its own copy of cached per-second log date and time text and its own settings memos. With many connections on one worker thread, that state is duplicated and rebuilt connection by connection, even though every connection on the thread wants the same answers. The cached work should be shared per thread, so memory and repeated lookups drop while log output stays the same.

Today WriteAccessLog keeps logSecond_, logDate_ and logTime_ on the connection object. Whenever ::time returns a new second, it rebuilds the date and time texts for that one connection. Every connection on a thread therefore formats the same strings again and carries three members it rarely needs. The settings memos behave the same way: memos_ is allocated per connection and freed when it parks. The memo changes happen elsewhere, so here I only need to handle the access-log stamp. I'm replacing the members with a function-local thread_local stamp of second, date and time. It starts at -1 so the first call always fills it. The stamp lives on the thread, not in a shared static, so no locking is needed. The texts depend only on the current second, and LogDate is always called with mode 2 here, so one copy serves every connection on the thread.

The date and time put lambdas must read from the stamp. The logDate_ and logTime_ members leave the header. A test should check that two connections on one thread log within one second get identical date and time fields. It should also check that once the second changes, the next line carries the new time.